Two transfer test fixtures each carry the same loop for breaking a transfer off after a given number of chunks, and their comments are wrong: they speak of bytes, not chunks. The loop should live in one place, with an accurate description, so that fixes reach both suites.

ServerTransfer::BreakAfter and the nginx fixture's BreakAfter both call Make(), assert that Open succeeds for their source and destination, call ReadChunk until `chunks` reads have moved bytes, and then call Finish. A zero read fails the test, and negative reads are retried without counting. The only differences are the URL and the destination name. Both comments talk about bytes, and the ServerTransfer one names a `bytes` parameter that does not exist. I am moving the loop into the shared TransferTest base as BreakAfter(source, destination, chunks), with a comment that says it counts reads that moved bytes and leaves a partial file and its control file.

I keep a thin wrapper in each fixture instead of editing every call site. Existing tests keep calling BreakAfter(server, n) or BreakAfter(n) and need no change. One catch: a fixture's overload hides the base name, so the wrappers must qualify the call as TransferTest::BreakAfter. ASSERT_* inside a void helper only returns from the helper, which is the same as before. I am adding a failure message, "the transfer ended early", so a short source is easier to diagnose. The current resume tests should already cover this and pass unchanged.